The verb dictionary search only finds verbs whose shown infinitive, English infinitive or English extra contains the typed text. A learner who types a conjugated form such as "vado", "fossi" or "sono andata" gets nothing, and so does a learner who misspells an infinitive. The search should find a verb from any of its forms, ranked best first, and say where each form hit came from. When nothing matches, the dictionary screen should suggest the nearest infinitives in a "Did you mean …?" line, so the learner is not left facing an empty list.

Today applySearch walks every verb and keeps those for which the static matches returns true. That is a case-insensitive substring test, in NFC, over displayInfinitive, englishInfinitive and englishInfinitiveExtra. Conjugated forms are never consulted, so "vado" finds nothing. The results stay in dictionary order, with no ranking, and an empty result offers no help. There is already a form index on the dictionary (verbs_.formIndex()). Its search returns hits carrying a verb position, a tier and a "where" string, and its closest returns nearby infinitives. The conjugate command probably uses it the same way.

I don't want to extend matches with a loop over forms. That would duplicate the index's handling of accents, compound forms and English "to", and it would bypass its ranking. So matches goes away. applySearch instead maps each hit's verb index into the verbs_.verbs() list and collects hit.where next to it. Both lists go to setFilteredVerbs, and then on to the row model's setVerbs. That means setVerbs on the row model must accept a QStringList. setFilteredVerbs gets a defaulted "where" parameter so other callers stay unchanged.

When the hits are empty I fill closest_ from index.closest, capped at closestCount (3). closest_ is cleared at the start of every search, including an empty search text, which falls through to the full list. closestChanged is emitted on both paths so QML refreshes. closestText formats the list as "Did you mean a, b?", or returns an empty string, behind a new closest property. Tests should pin down that a form like "vado" ranks andare first with the right place text. They should also check a compound form, an accent typed without the accent, a prefix of an infinitive, a near miss suggesting andare, and nonsense finding nothing.